In the help window's contents tree, a single click on an entry doesn't open its topic. The user has to double-click or press Enter. One click should open the topic, like Enter does. The arrow keys should still only move the selection without changing the displayed page.

Right now the only path from the contents tree to the browser is QHelpContentWidget::linkActivated, which calls m_pBrowser->setSource(link). That signal probably fires only on activation, meaning a double-click or Enter, depending on the platform. A plain click just selects the entry. I can't open topics on currentChanged, because the arrow keys move the current index and would then load every page the user steps past. So I'll connect the view's clicked signal instead. The handler maps the QModelIndex to a QHelpContentItem through engine.contentModel()->contentItemAt and loads that item's url.

A click that also counts as an activation would fire both handlers. For that reason, and to avoid reloading the page already shown, both paths compare m_pBrowser->source() with the target first. A null item is skipped. The lambda captures engine by reference, so I still need to confirm the engine outlives the window.

The test should pin down the behaviour. Clicking the entry below the top one shows that entry's page. Key_Down moves the current index but leaves the shown page unchanged. Return then opens the page of the entry below that.